The lab tests of fenwickctl against the switch simulator leak state between tests. The slow-switch test sets an answer delay on one switch and resets it to 0 only at the end, so a failure leaves the switch slow. It also runs a case with a short timeout whose answer arrives later, and that stray reply can reach the next fenwickctl run, which listens on a fixed port. The tests should leave the switch exactly as it was, with no reply still on its way, however they end. Separately, the parallel upgrade test never checks that devices actually overlap.

Today ASlowSwitchIsFoundWithinTheWaitGivenAndAnsweredWithinTheTimeout sets a 2500 ms answer delay on switch 1 through the control channel. It runs its cases and only afterwards sends "answer-delay ... 0". An assertion failing midway skips that line, so every later test meets a slow switch. Setting 0 is also a guess: the lab's settings carry the switch's configured answerDelayMs, and the test should put back that value, not zero. The set case changes the switch's name and location, and nothing restores them either.

The worse problem is timing. The --timeout case gives up after 1 s while the reply is due at 2.5 s. fenwickctl listens on a fixed port and matches no sequence in discovery answers, so that late reply can land in whatever run comes next and be taken as its answer. A sleep would be fragile. What I want is for the simulator to say how many replies it still holds for a switch. The runner already keeps late answers in a multimap keyed by due time. I am tagging each entry with its agent index and keeping a per-agent count. The count goes up in Serve when a reply is deferred and comes down in SendDueAnswers only after Send has run, so 0 really means nothing more can arrive. A "late-answers IP" control command reports it.

On the test side I add HeldAnswers, which parses "late-answers %d" from the control reply and returns -1 if it cannot. WaitUntilAnswered polls with WaitUntil for up to 10 s until the count is 0. After every case I assert that the count drains before going on. For the --timeout case I first expect the count to be above 0. That proves the wait has something to wait for, so the check is not trivially true. The cleanup moves into a qScopeGuard declared before the delay is set. It restores the original delay, waits for held answers to drain, sets the name and location back with the original password and compares the whole switch's settings to the lab's. It uses EXPECT rather than ASSERT because it runs from a destructor. The existing check that the name is still "slow-1" stays.

Edge cases: a -1 from HeldAnswers never equals 0, so a broken control channel makes the wait time out instead of passing silently. Decrementing only after Send also covers the case where sending fails. The count still drops, so a failure cannot leave the count stuck above 0. The control parser must refuse a bare "late-answers", "all", an unknown address and trailing words. Those go into RefuseWhatTheyCannotDo, and a unit test walks the count up and down through HoldAnswer and AnswerLeft. The help text in the simulator's header comment gains both answer-delay and late-answers.

For the eight-switch upgrade with --parallel 4, I time the command with a QElapsedTimer and sum each JSON result's "seconds". Each device's time runs from its own trigger. Run one at a time, the sum stays below the command's wall time. Run four at a time, it approaches four times it. Expecting the sum to exceed twice the wall time leaves room for scheduling noise, yet still fails if the devices ran one after another. I need <cstdio> for sscanf and <QElapsedTimer>.

The tests should pin down three things: the held count rises during a timed-out request and returns to 0 before the next case, the switch's full settings match the lab's after the test, and the parallel upgrade shows real overlap.